The fake universe used by tests and the sync benchmark cannot exercise corporation data. Every character's roles come back empty, so no director ever appears and the corporation routes never serve anything. Journal dates are also fixed at thirteen minutes apart, which packs a character's lines into a few weeks. I want a universe that can be sized with some corporations directed by a member and serving a chosen number of assets. I also want the journal's spacing to be adjustable, so a long journal can span about a year and runs come closer to real accounts.

Today journalEntry dates each line by stepping back from m_reference a hard-coded 13 minutes per line. The roles route always answers with empty arrays. Because of that, any code path that opens corporation data once it sees a Director role is never reached against the fake. I'll add two knobs to UniverseSize, keeping the existing defaults: journalMinutesApart, defaulting to 13 so existing dates don't move, and directorCorporations, defaulting to zero so every member's roles stay empty. A corporationAssets count sets how many items a directed corporation serves. Members are dealt to corporations in turn, so the first member of corporation n is character n. isDirector can therefore key off the index alone, but only for n below both directorCorporations and the number of corporations. install must also guard against having fewer characters than corporations.

Corporation items should come from the same asset generator as the characters' items, run as if for an owner far beyond any real index. That keeps item IDs clear of members' IDs without a separate ID scheme. installCorporation registers the corporation routes: assets paged over more than one request, names, wallets, divisions, orders and contracts. A test should check several things. Only the first member of a directed corporation sees "Director", and a plain universe has no directors. The asset count matches the configured size and no item ID equals a member's. A few items resolve to names. A second test should pin down that the journal's spacing moves only its dates.